The screen reader test suite does not yet cover text drawn in the cell font past the right edge of the last column while a frame is being painted. Such characters should be counted as off-grid rather than dropped silently or folded into a cell. The cells' own content should still read correctly. This matters so that stray drawing outside the cell area is detected and not mistaken for screen content.

The screen reader records the text calls made during a frame and maps each character onto the cell grid. Earlier tests check that an ordinary full paint reports zero in offGrid and that backgrounds are read as painted. None of them check what happens when a cell-font string lands beyond the last column. That case is easy to get wrong: clamping could fold the characters into the final column, or a bounds check could discard them without counting. I want a test that pins down the counting behaviour, and that shows the real cells are still read alongside it.

The test fills every row with a full-width string and presents it, then confirms a plain paint gives offGrid of 0. It then changes the first cell to 'Z' so the next DrawService call has something to draw. The clock is advanced, the frame is begun, and "XY" is drawn with bigFont at W - 2, roughly mid-height, which is inside the surface but right of the cells. After that the service draw runs. The test expects offGrid to equal 2 and the first cell to read 'Z', and it dumps the read screen if the check fails. If the reader miscounts, that probably needs fixing in the reader's column-mapping code.